When an earlier firewall change was left unfinished and must be settled before a new one, adding, modifying or deleting a service or network item, or setting the rules, can fail at that settling step. The reply then carries only the bare "save failed" text, even though other failures now name the control-program step that broke. That makes these failures hard to diagnose. The failure reply should name the failed step in the same way. Adding and deleting items should also be bounded by the same per-command time budget as the other firewall commands, so that a hung control program cannot stall them indefinitely.

In add_locked, mod_locked and del_locked, each command takes the FwFilesLock and then calls fw_recover_change("KVFWKrnInfoSet_Lnx"). If the lock is not held or recovery does not return 1, it returns korean_answer(kFwSaveFailedText), the plain text. set_rules_locked does the same check but returns the prebuilt `failed` answer. The tests around a failed or hung save now expect kRulesFailed followed by " : the firewall's control program failed at '<fwcontrol> save'". So the save path already reports which step broke, and recovery is the one path that still drops it. Recovery probably runs the same control program (a stop or a save, judging by apply_files), so it can fail the same way.

My fix is to route those two early returns through the step-aware answers: failed_answer(kFwSaveFailedText) for the item commands and step_failed() for the rule set. These presumably append the recorded failed step when there is one. I leave the later returns alone. A read of the item file that fails, or KVFWFileRuleToKrnRule failing, is not a control-program step, so probably there is nothing to name and the plain text stays right. One edge needs a look: when the lock is simply not held, no step has run. I need to confirm that failed_answer and step_failed fall back to the bare text in that case and do not report a stale step left from an earlier command.

add_item and del_item also get a `const FwCommandBudget budget;` at the top, declared before the request is read. That way the whole command, including recovery and any save it triggers, runs under the lowered deadline that the "ends at its deadline" test depends on. mod_item probably already carries one, since its body is untouched here, but I should check that, along with the rule-set command's wrapper (tests call fw_budgeted<do_set_ipf>). The guard could go inside add_locked instead, but then reading the request would sit outside the budget, and the other commands scope it at the handler.

Tests should pin down four things. First, a scripted control program that fails during recovery makes add, modify, delete and set-rules reply with the step named, not the bare text. Second, a lock that cannot be taken still yields a sensible reply. Third, add and delete against a save that never returns end near the lowered deadline rather than the standard one. Fourth, the existing read-failure replies stay the plain text.